The pixel memory budget tests split into two cases what is really one story about a single budget: a reservation larger than the whole budget is refused with one log line and holds nothing, and every share granted is given back exactly once, whether it is released, moved from or destroyed. I want these folded into one case on one budget of 100, checking the same things, so the suite stays small and easy to read.

Right now one test builds a budget of 100 and checks that reserving 101 for "big.gif" is not granted, leaves `inUse()` at 0 and writes one log line containing "big.gif needs". It then checks that reserving exactly 100 is granted and brings `inUse()` to 100. A second test builds another budget of 100 and walks reservations through moves and release. Both start from the same budget, so I can merge them into one test, renamed to say it refuses more than the whole budget and gives each share back once, with a comment carrying both claims.

The merge needs care with state. The reservation of the whole budget has to be gone before the share checks begin, or every later reserve would hit a full budget. So I put the refusal checks in their own block: `whole` is destroyed when the block ends, and that is itself a case of a share being given back on destruction. The `LogCapture` goes inside the same block. It then counts only the refusal line, and later reservations cannot add to the lines it checks. The refused reservation no longer needs a name and can be checked as a temporary. The remark that the whole budget is not more than itself fits as a short comment on the `whole` line.

The move, release and destruction part stays as it is and now runs on the same budget. It probably assumes that nothing is in use when it starts, so the block ending must bring `inUse()` back to 0. The checks must stay exact: one log line, 0 after the refusal, 100 after the whole reservation.